When a level lists the labels object as wanted, the level does not show it. The activation code leaves the labels object hidden and expects the popup manager to show it, but when no label is attached nothing does. The labels object should be shown by the level like its other interfaces. It should receive its focus, show and run events, be updated each frame and get pointer clicks. Its pictures should stay out of the normal draw walk, and a level that does not want it should hide it.

Today CObjectsManager::ActivateLevel sets m_shown only for wanted objects whose type code is not kObjectKindPopups, kObjectKindToolbox or kObjectKindLabels. The comment there says the popup and tool box managers show all three themselves. For labels that is wrong in practice. When no label is attached, the popup manager leaves the object as the level showed it, so a wanted labels object stays hidden. That means no step each frame and no clicks. I will drop kObjectKindLabels from that exclusion and fix the comment to say two, and leave popups and toolbox alone. The other option would be to have the popup manager show labels unconditionally. That would tie visibility to the popup manager rather than the level, and it would break the rule that a level which does not want it hides it.

The test should pin down the whole lifecycle. Activating a level that depends on the labels object yields "OnFocus labels", "OnShow labels" and "OnRun labels", and the object is shown and listed among the active names. After popups->Update(), it should still be shown. Update, Draw and a mouse-up should produce "update labels" and "click labels" but no "draw labels". Its pictures belong to the popup's layers, and I still need to check that the draw walk really skips that type. Activating a level without it should produce "OnHide labels" and leave it hidden.